The test program runs its top-level suites in whatever order they happened to register. That order comes from how the toolchain builds the program's static objects: forwards through the sources with GCC on Linux, backwards with MinGW. Later suites depend on the state that earlier ones leave on the terminal, so a Windows build runs them in a different order from a Linux build and gets different results. The suites should run in one fixed order on every toolchain: alphabetical by suite name. Runs should then be comparable across platforms, and expected-result tables can list cases in run order.

Today this file defines BOOST_TEST_MAIN and lets Boost.Test supply main, and it configures the log and the report through Global_test_config. Nothing touches the test tree after registration. The master suite's children keep the order in which the auto-registration statics ran, which follows the toolchain's static-initialisation order. That order is unspecified between translation units. Because later suites rely on state from earlier ones, this is not cosmetic. The scenario-check tool is now learning to treat a case that appears out of table order as a difference, so the run order has to be deterministic.

I'll drop BOOST_TEST_MAIN, write my own main, and call unit_test_main with an init function. That init function runs after all static registration and before any test. It walks the master suite with a test_tree_visitor that collects only the direct children, both suites and loose test cases. When the visitor meets the master it returns true from test_suite_start so the walk goes in. For any other suite it returns false so the walk does not descend. Then I stable_sort the ids by p_name, remove each one from the master, and add them back in sorted order. stable_sort keeps the registration order for equal names, though duplicate top-level names are unlikely. I reorder by removing and re-adding rather than renaming suites with numeric prefixes. Prefixes would touch every suite file and still leave the order tied to a naming convention nobody enforces. Sorting in one place fixes it for all toolchains.

Some details to verify. master_test_suite_t::remove and add must accept units that were already registered, and re-adding must not reset their dependencies or labels. framework::get with TUT_ANY has to resolve the ids after removal; the units stay registered with the framework, so it should. Test cases nested inside suites keep their declaration order within the file, which is already stable. Command-line filters such as --run_test still apply after init, because unit_test_main builds the filters afterwards. I also need to confirm that BOOST_TEST_GLOBAL_CONFIGURATION still works without BOOST_TEST_MAIN, and whether the build needs BOOST_TEST_DYN_LINK or the static library's unit_test_main signature.

A test should pin down that the XML report lists top-level suites alphabetically on both the GCC and MinGW builds. The scenario tables should also list cases in that order, so the order check in scenario-check passes on both.